The names of the files shipped beside the program (the hand cursor, drag image, window icon, skin file and Samples folder) are typed as string literals in several places: form loading, list dragging, the skin loader, sample listing, the shipped-file check and the diagnostic listing. A rename would have to be found and fixed in each of those places. Each name should be defined once and used everywhere.

Today Form1::Form_Load checks for and loads "/HAND-M.CUR" by literal and sets the window icon from "/cellwinnow.ico". ListView1_MouseDown loads "/drag.ico". Skin::SkinFile returns "/x/o.cjs", and Samples builds its "Samples" path three times. listShippedFiles repeats these names with leading slashes, and ShippedFiles::Folder has its own probe list, which leaves out the window icon. The copies have already drifted apart: some carry a slash and some do not. I plan to give each file one bare-name constant in the ShippedFiles namespace, so the Folder probe loop, which takes const char*, can use the same names. Every caller except Samples and Folder then joins the folder and the name with '/'. I am keeping the names bare rather than building full paths in a helper so that QDir::filePath in Folder still works, and so Samples can keep using QDir::separator().

Each file that uses a name needs to include ShippedFiles.h. As a side effect, Folder now also probes for the window icon. Samples can pass its folder variable to ListFilesInFolder, though that string ends in a separator, so I should check that AddFolder accepts it. A test should pin each composed path: the skin file path, the samples folder, and the three image paths that listShippedFiles reports.